When a start is killed while it checks whether the home folder is writable, it leaves a check file behind that is named after its process id. If a later start gets the same process id, it cannot create its check file under that name. It then refuses the folder as though the folder could not be written, even though nothing is wrong with it. The folder check should ignore such a leftover and judge the folder afresh. A test should show that a start whose process id matches the leftover still runs normally.

Today folderRefusal builds its check file name from ".vexo-folder-check-" plus QCoreApplication::applicationPid(). It opens that file with NewOnly, and if the open fails it reports "creating a file in it failed (...)". A start killed between creating the file and removing it leaves the file behind. Process ids are reused, so a later start with the same pid finds the name taken. NewOnly then fails, and the folder is wrongly refused. The cause is that the name is only as unique as the pid.

One option would be to delete any existing file of that name first. I don't like that. It could remove a file some other running process still uses, and it hides whether we can really create a file. Instead I keep the pid and add a random 32-bit value from QRandomGenerator::global(), written as eight hex digits. Then I loop. If the open succeeds, I stop. If it fails and the file does not exist, the failure is real, so I return the refusal with errorString. If the file exists, I try a fresh random name, up to a bound. After attempt 100 I return the refusal rather than spin forever. The write, close and remaining checks after the open are not touched.

For the test, I add a case to the table in AnUnknownJigUnitStopsTheStartNamingTheKnownOnes. It clears VEXO_HOME, runs the installed copy, sets a checkFileLeft flag, and passes an unknown jig unit. I expect the normal "VEXO_JIG_UNIT \"wobbly\" names no unit" message and no folder refusal. To plant the leftover under exactly the pid the child will have, I use setChildProcessModifier. The file has to be created after fork and before exec, under the child's own getpid(). That code runs in a constrained context, so I avoid QString and allocation. I copy the prefix into a static buffer, append the pid digits by hand with bounds on both, and create the file with a bare open() and close(). That needs cstring, fcntl.h and unistd.h.

The test plants the old pid-only name and not one with the random suffix. So it pins the real-world leftover: a file from a killed start running the old naming, or one whose name collides by pid. It is worth checking whether a leftover with the new naming could ever be hit. It probably couldn't, because the random part makes collisions unlikely, and the retry covers them anyway.